The report viewer for frmVELKDebuggerA is hard to use with a large or growing report. It opens, sorts, reloads with F5, copies and resizes, but there is no way to find a row by text, narrow the list, reach commands with the mouse, or watch new entries arrive. I want Find with Ctrl+F, F3 and Shift+F3, with a "Cannot find" message. I want a filter on Ctrl+L whose counts show in the caption. I want a context menu holding every command, and a Follow mode that shows what other processes write. Each should have UI tests.

Today the viewer's UI tests cover opening it from the component's commands, reading, sorting by header click, reloading, copying, resizing, closing, and the error report shown when loading fails. That matches what the window offers: a sortable list over the report file, reloaded on demand. Nothing lets a user search it, narrow it or keep it current. With a report of many lines from several modules, that makes the viewer close to useless while a program is being debugged.

For search I want the standard Find dialog, owned by the viewer window. It should search every column and ignore letter case unless Match case is ticked. Whole word must reject "alphabet" for "alpha". The Up and Down buttons should work, starting from the focused row, or from the top when nothing is focused. The search should wrap past either end, and only the found row should be selected. F3 and Shift+F3 repeat the search forward and back and keep the last text even after the dialog closes. A miss shows "Cannot find "zeta"." in a box carrying the viewer's own caption and leaves the selection alone. So the test helper has to wait for a dialog by title rather than for any message box.

The filter is a small prompt titled "Filter" on Ctrl+L. Matching is a case-insensitive substring over the row. The caption reports it as the base caption plus " - filter: moda (2 of 5)", showing shown rows out of total. Sorting has to act on the filtered rows and stay stable, so "modA" and "MODA" keep their order. F5 must reload and re-apply both the sort and the filter. Escape or an empty text restores every row and the plain caption.

The context menu should list Copy, Select All, Find, Filter, Follow and Reload, with mnemonics and shortcut hints. It must open from the Menu key, Shift+F10 and a right click. Copy is grayed when nothing is selected. Follow shows a check mark when on. Menu picks arrive as posted messages, so the test has to pump afterwards. A right click is awkward to drive: the list runs its own drag-watch loop on WM_RBUTTONDOWN. The test therefore posts WM_RBUTTONUP first and then sends the button-down. It also presses Escape repeatedly so no popup can stay open and hang the run.

Follow is the part most worth pinning down against a real writer. It should pick up entries appended by another process through the core, probably by checking the report file every kFollowIntervalMs. New rows must keep the current sort, which is a string sort, so "b-10" comes before "b-2". They must also pass the filter and update the caption counts. If the report file is deleted, the list should empty to "(0 of 0)" and then fill again as new writes arrive. Turning Follow off must stop updates. For the test I use a helper executable named by VELK_PIPELINE_CHILD. Its path gets a "Z:" prefix and backslashes; I keep that form as the environment needs it. While the child runs, the test pumps messages so the follow timer can fire. It also waits with a bound so a broken build fails instead of hanging.

Beyond the tests, the window has to expose following() and the command identifiers it uses, such as kCommandFollow, for the tests to drive. The other files change to add these features. The new helpers in the fixture are Focused, ExpectDialogBox, FilterBy and PumpUntil. They keep each test readable and bounded in time.